Several vehicle record screens each carry their own copy of the same small helpers. One shows a database error to the user, one builds a date picker, and there is a "Prikaži datume od … do" date-range row. The status check form is one of them. These copies should be shared so that error reporting and date controls behave the same everywhere and stay in step when changed.

Today the status check form defines a file-local showDbError in its anonymous namespace. It only forwards e.message() to Prompter::current().message with Prompter::Kind::Error. runCheck and mark both call it when a db::DbError is thrown. The same function is repeated in the periodic vehicle tab and the periodic overview form, and the startup check calls Prompter inline. dateEdit and the date-range row are also copied across the periodic tab, the overview form and the record dialog.

I am moving these into one shared vehicles UI header, PeriodicWidgets.h, and the status form will call ShowDbError from it. I am not leaving per-file copies, because they can drift apart, for example on message kind. Behaviour should not change: the error still goes through Prompter as an Error, and mark still returns early without updating the model. The other screens need the same include and call-site edits. A test should check that a DbError raised in runCheck or mark still produces exactly one error prompt carrying the message, and that after a failed mark the row's done state is left unchanged.